The mower simulator reads serial numbers, software versions and byte options with C-style auto-detection of the base. A serial copied from a mower label, such as 04D3E40A, is read as octal and refused. A plain "10" for a byte silently means decimal ten. Decimal counts accept 0x and leading-zero forms, signs and leading blanks. Hex-valued options should always be read as hexadecimal, with or without 0x. Counts should be plain decimal. The help text should say which is which. Also, --help currently writes to stderr and exits with an error status. It should print to stdout and exit successfully.

Every numeric option goes through `number`, which calls `strtoul` with base 0 and accepts the value only if the whole string was consumed, errno is clear and the value is within the option's maximum. Base 0 guesses the radix from the prefix, and that is the problem. Values people copy from hardware, like 04D3E40A, have a leading zero, so they are parsed as octal and stop at the D. The option is then refused. Without a leading zero, "10" for `--type` or `--echo-byte` quietly becomes ten rather than sixteen. The guessing also hits the counts: `--events 010` means eight. `strtoul` also skips leading whitespace and accepts a sign, so odd inputs like "-0" or " 5" get through.

I will give `number` an explicit base and split the caller's lambda in two. `takeNumber` stays for counts and uses base 10. A new `takeHex` uses base 16 for `--serial`, `--sw-version`, `--type`, `--bootloader`, `--echo-byte` and `--bad-answer-byte`. Base 16 in `strtoul` already accepts an optional 0x, so both spellings work without extra code. Each lambda's error message names the expected base. The hex one prints its maximum with %lX, so the limit reads in the same notation the user is asked to type.

For signs and blanks, I could compare `end`, or strip and re-check, but the simplest guard is to require the first character to be a hex digit. That refuses '-', '+' and whitespace in both bases before `strtoul` runs. In base 10 the guard lets a leading 'a' through, but `strtoul` then consumes nothing, `end == text` holds, and the value is rejected. "0x10" for a decimal option parses as 0 and stops at 'x', so it is refused too. The existing range checks still apply to the hex options: 0xFF for the byte options and 0xFFFFFFFF for serial and version. So `--type 100` now means 0x100 and is refused rather than accepted as a hundred.

Help handling needs its own branch. Today `--help` falls into the final else, which suppresses the "unknown option" line, prints usage to stderr and returns an empty optional. `main` then exits with status 2, which is wrong for a request the user made on purpose. I will give `usage` a FILE* parameter: stdout for `--help`, stderr after a mistake. Because an empty optional already means failure, success-without-work has to be a field on `SimOptions`. After printing help, the parser sets that flag and returns the options. `main` must check the flag right after parsing and return 0 before building mower data. The usage text also gains a line explaining that HEX values take an optional 0x and that N, MS and SECONDS are decimal.

Anything that passed decimal values to the hex options, such as scripts or test fixtures, will change meaning. Those probably need a look and conversion to hex. Decimal options given octal or 0x values will now fail loudly, which is the intent.

Tests should pin these cases:
- `--serial 04D3E40A` and `--serial 0x04D3E40A` both yield 0x04D3E40A.
- `--type FF` is accepted and `--type 100` is refused.
- `-1`, `+5` and a leading space are refused for both kinds.
- `--events 010` yields ten, and `--events 0x10` is refused.
- `--help` returns options with the flag set.
- An unknown option still returns nothing.